The owner-screen tests prove that something does not happen by sleeping a fixed time and then checking once. Such checks should fail as soon as the unwanted request appears, and read plainly as "nothing more arrives within this window", like the other suites.

In pushSheet, once the sheet is dismissed, the test sleeps 300 ms and then compares the send_push request count to exactly 1. In accountDeletion, after cancelling the confirm dialog, it sleeps 300 ms and then checks that request_delete_account is empty. A fixed sleep hides the intent and keeps waiting even after a stray request has already arrived. I want to poll with QTest::qWaitFor over the same 300 ms and require that the condition never turns true: more than one send_push, or any request_delete_account. A passing run still takes the full window. A stray request fails the test at once.

I am keeping the 300 ms windows. Lengthening them would only slow the suite. One subtlety: pushSheet now guards only against a second send_push and no longer restates the exact count of 1. The earlier part of that test probably already pins the first request, but that still needs a look. Similar sleep-then-check spots in the counter, product-form, printer and suggestion tests get the same treatment.